The main window's selection does not work yet. Choosing a trim mode in the selection-mode combo does nothing, because the handlers are empty. Dragging on the picture draws no frame. Key presses never reach the selection logic. The mode combo is also a plain combo box that never gets filled from the configured trim modes. The selection tool should respond to mode choice, mouse drags on the picture and keyboard, and draw its frame, so that users can actually pick a trimming rectangle.

Today the header declares `Cbo_TrimMode` as a plain QComboBox. `Cbo_TrimModeChange` and `RebuildTrimModeCombo` have empty bodies, and nothing forwards mouse or key input to `selection_`. I want the combo to be a dedicated `TTrimModeCombo` that can rebuild itself from `TrimModes` and report its drop-down width, so the view-rate combo can match it. That needs a forward declaration and a member type change here. I'm splitting the mode handler in two. `Cbo_TrimModeChange` applies the current index to the selection, using the picture size and view scale. `Cbo_TrimModeSelect` runs on the combo's `activated` signal, applies the mode, then clears focus so arrow keys go back to the selection. A `TrimModeKind()` accessor gives the gesture handlers the current kind.

The gestures come in as `PaintBoxMouseDown/Move/Up` slots connected to the scroll box's signals, with `FormKeyDown` and `Pnl_MenuMouseMove` fed by an event tap object. The tap is needed because key presses have to be seen before the focused control gets them. One edge case is that a press on the view beside a narrow, scrolled picture must land where the pointer is. So the scroll box now maps such points through the scroll position into paint-area coordinates, not the view's own client coordinates. Its test should pin this down: with a 50×1000 view scrolled to 200, a move at (120, 90) reports y = 290. The frame is drawn through `PaintOverlay`, but only while the selection says it is shown. The mode change has to be skipped when no picture is loaded.